The window's picture placement and its screen-to-GL mapping are computed inline in the SDL application and drawable, so they cannot be checked without a window. I want that geometry in one shared place that tests can reach, with on-screen behaviour unchanged.

Right now SdlApplication::pictureRect asks SDL for the window size and works out the letterboxed rectangle itself. It scales by the smaller of the two ratios against the rotation's screen size, rounds, and centres the result. SdlDrawable::drawPicture then takes that rect and the rotation and builds the ScreenCompositor::Placement corner by corner. It turns each window corner into a clip-space position and maps each rotated screen corner back to view coordinates, giving texture coordinates with the row flipped for GL. None of this needs SDL beyond the window size, yet it can only be exercised through a live window.

I'll move both calculations into a WindowPicture helper that takes plain numbers. WindowPicture::rect will take the width, height and rotation, and WindowPicture::placement the rect, width, height and rotation. The application and drawable keep only the SDL query and the call into the helper. The arithmetic has to stay exactly as it is, including the +0.5 rounding and the integer centring.

Tests should pin down a few cases. A window with a different aspect ratio should give a centred rect with bars. A rotated screen should swap width and height. The corners should come out as clip positions of ±1 when the picture fills the window, and texture coordinates should follow the rotation with the vertical flip.